The code that builds per-item descriptions for popup menus and toolbars uses the name "specs" for the collection and "spec" for each element. It reads awkwardly next to the MenuItemSpec, ToolButtonSpec and TBBUTTON types it holds. I want consistent, clearer local naming in these builders so the code reads more easily, with no change in behaviour.

TPopupMenu::Describe turns each TMenuItem into a MenuItemSpec and returns the list. It sets Separator, and for non-separators it also sets Caption, ShortcutText, RadioItem, Checked and, when an image list exists and the index is non-negative, Picture. The local vector is called specs and each element spec. That echoes the type name and blurs which name is the collection and which the single item. TToolBar::Rebuild and Win32Control::SetButtons have the same specs/spec pattern. In SetButtons the type is TBBUTTON, so "spec" does not even match it. I plan to rename all of these to entries/entry in the same pass so the three builders stay uniform, rather than fixing only the menu.

This is a pure rename of locals. Reserve, the field assignments, the move into the vector and the return value stay identical. The rename touches only function-local names, so callers and signatures are unaffected. Parameters such as buttons keep their names. The risk is a missed occurrence that no longer compiles, or one that silently binds to some other name in scope. I need to check every use inside each function body. Existing menu and toolbar tests should pass unchanged, since the output is the same. No new test is needed beyond confirming that Describe still yields the same separator, caption, shortcut and picture fields.